The scene-switch benchmark reports only how long the longest stall after each switch lasts, and that figure changes with how busy the machine is. It cannot tell a slow switch on a loaded machine from a switch where the driver compiled shaders on the main thread. I want a load-independent figure next to the stall times: how much new driver shader-cache work the switches after a geometry scene caused. I also want the per-switch lines to appear while the benchmark runs, not only when a child run fails. The run limit should allow slow software-rendering machines to finish.

Right now the switcher timer in runApplication takes the worst stall since the last switch and prints one line per switch to stderr. It then keeps three maxima: any switch, switches into geometry scenes, and switches to other scenes once a geometry scene has been shown. At the end it prints those three and quits. The parent, in runChild, starts the child with MESA_SHADER_CACHE_DIR removed from its environment and waits up to fifteen minutes. Only on failure does it dump the child's captured stderr. So the per-switch lines are invisible on a successful run, and every figure is in milliseconds, which depends heavily on load, especially under LIBGL_ALWAYS_SOFTWARE.

What I want to catch is the driver compiling a program on the main thread during a switch. Mesa writes a file into its on-disk shader cache whenever it compiles something new. Counting the files before and after a switch gives a number that does not care how fast the machine is. Because MESA_SHADER_CACHE_DIR is cleared, Mesa falls back to $XDG_CACHE_HOME/mesa_shader_cache. The child probably gets XDG_CACHE_HOME pointed into the temporary home; that still needs a check in the part of runChild that builds the environment. I walk that folder recursively with QDirIterator and count regular files. I skip the "index" file and anything ending in ".tmp", since neither is a compiled entry. If Mesa is configured for a single-file database layout, the count would barely move. I should check which layout the build machine's Mesa uses.

The counting goes in the same timer callback as the stall. The difference since the previous tick then belongs to the same switch as the stall. The baseline is updated on every tick, including the first one where switches is zero, so start-up compiles never count against a switch. Each per-switch line gains the entry count. Only switches to non-geometry scenes after a geometry scene was shown add to the new total, because that is the regression I care about. That total is printed as cache_entries_after_geometry, beside the existing ms figures, which stay.

I considered timing compile calls directly inside the renderer instead. That would mean instrumenting product code for a benchmark, and it would still miss compiles the driver defers. Reading the cache folder needs nothing from the application. Scanning a directory each tick costs a little, but it happens right after takeWorst, between measurements.

In the parent I switch the child to QProcess::ForwardedErrorChannel so the per-switch lines stream straight through. As a result, readAllStandardError would return nothing. The failure message therefore just names the mode; the child's own errors will already have been printed above it. I raise the wait from fifteen to thirty minutes, since slow software rendering could otherwise hit the limit and report a failure. QDirIterator and QFileInfo need their includes.

To verify, a run should print a sensible count for every switch and a final cache_entries_after_geometry line that the parent can parse alongside the other figures. When the programs are all built off the main thread in advance, that number should be zero. Deliberately forcing a main-thread compile on a non-geometry scene should make it nonzero. The counter should also see nothing when the cache folder does not exist.